Two computers can generate the deposit list for the same payer and month at the same time. The 'doc' fee lines are written only where none exists yet, so both runs can find none and both write one, which doubles the fee. Only one run per payer and month should go ahead. The other should be told plainly to try again later, with nothing written. The run's reads of the production rows should also follow payer, month and place, not date alone, so that reading one payer's month does not walk through every payer's rows for that month.

Nearly every statement the deposit run sends against zubernacolo forces `USE INDEX (data)`. That covers the H1–H9 header queries, the per-professional, group and outside-company bodies, the month's companies, the list of professionals without a company, and `withDocSql`. The same statements then filter by `sql::month` on `zubernacolo.data`, by `sql::payer()`, and by `sql::places` on `loc_zub`. With the hint, the server walks the whole month for every payer and throws away the other payers' rows one at a time. The date-request and place lookups force an index named `solic` instead, but they filter on the same columns.

The duplicate fee lines have a different cause. `withDocSql` finds which professionals already have a 'doc' line, and the run then writes only for the rest. Two runs on the same payer and month can both read "no line" before either one commits. Switching to a locking read on that select would hold row or gap locks across the `data` range. That range is every payer's month, so generating one payer's list would block unrelated payers. I'd rather take a named lock on exactly the payer and month. The key is built from the payer's id and the month text, and it is taken before the run reads anything, including the DOC fee. Once that lock is held, an ordinary read already sees whatever another program stored. I'm putting that in the comment on `withDocSql`, so nobody later "fixes" it by adding FOR UPDATE.

Since the runs are now keyed by payer and month, the reads should follow the same key. I'm pointing every hint at a composite index `pagador_data_loc`, which should be payer, then date, then place, matching the payer condition, the month range and the place condition. I'm keeping the hints rather than dropping them. They were deliberate, and leaving the choice to the optimizer could bring back a scan by date. `kH8` only ever returns no rows because of `1=0`, but it gets the same hint so all the statements stay consistent. While I'm in there, I'll split the longer string literals at the `from` so they stay within the line width.

The index has to exist on zubernacolo before this goes out. An index hint naming a missing key probably makes MySQL reject the whole statement, not just ignore the hint. The schema change still needs a look, as does whether `data` and `solic` are still needed elsewhere. The column order matters too: with payer first, then date, the month's date range can only narrow the search once the payer condition fixes an exact value. That is probably how `sql::payer()` builds it, but I should confirm it.

Around this file, the transaction calls `lockForUnit` with a Portuguese message naming the payer's company name and the month. The outcome handling needs a `DbError::Kind::Busy` branch that tells the user the list was not generated and nothing was written. It must stay apart from the Uncertain case, where it is unclear whether the commit went through.

Tests should check three things. First, every statement in this file and in the related builders still runs against a schema that has the new index, and returns the same rows as before. An EXPLAIN showing the new key would help. Second, `withDocSql` still lists exactly the professionals with a 'doc' line for the chosen month, places and payer. Third, a second run on the same payer and month, started while the first holds the lock, fails as Busy with nothing written, while a run for a different payer or a different month goes ahead.